The main window has no way to reach the new analysis windows: comparison, sprockets and chain, and calibration. Add a menu between Outils and Info + FAQ that opens each of them. When the rider ends the program, whether from Quit or the window's close box, any analysis window still open has to save its settings. Otherwise a rider's last edits in those windows are lost.

Today TForm1 has three menus: Datei1, Tools1 and Info1. Each item in Tools1 and Info1 emits windowRequested with a ui::Window value, and something outside this class opens the window. I add an Analyse1 menu, placed after Tools1, holding Comparaison1, PignonsChaine1 and Etalonnage1. Their click slots emit windowRequested with Compare, Sprocket and Calibration, the same way the existing items do. The menu test checks the title order and the item texts, including the ellipses and the accented É&talonnage.

The harder part is ending the program. The new AnalysisWindow saves its settings in closeEvent while it is open. At shutdown those windows probably aren't closed one by one before the program goes, so I add an ending() signal for them to save on. Beenden1Click emits ending before SaveIni, so the open windows save before the main window does. If SaveIni throws, Beenden1Click returns and the program stays open; the windows have already saved, which is harmless. Beenden1Click then calls close(), which reaches my new closeEvent override. Without a guard, ending would fire twice. I set endingAnnounced_ around the close() call so closeEvent skips the second emit. The close box goes straight to closeEvent, where the flag is false, so it emits there. Whoever listens should save once per signal. A test could pin down that ending fires exactly once for each of the two paths.